When the audio editor is opened on a file it cannot read, whether the file is gone or the player reports no length and FFmpeg cannot probe it, the page only shows a snack bar, or nothing at all, and keeps spinning forever. The user has no clear message and no obvious way out. The audio editor should do what the video editor already does: say plainly that the file cannot be opened and put a back button where the progress indicator was. It should also follow language and theme changes and stay uncut at every window width.

Today VideoEditorPage::buildLoadFailure builds its failure screen inline. It makes a column with stretches, an error icon tinted with StatusTheme's failureIcon and recoloured on every ActiveTheme change, a wrapped centred AppText carrying the failure text, and a coral ActionButton labelled editorBack that spawns runBackHandler through a QPointer guard. The audio editor needs exactly that screen when initAudio fails or when useProbedDurationIfNone finds no length and an unreadable file. Copying about twenty lines into AudioEditorPage would leave two versions to drift apart, in the theme hookup, the object names the render tests look for (loadFailureIcon, loadFailureMessage, loadFailureBack), and the button width.

So I am pulling the screen out into a shared EditorLoadFailure widget. It takes the back action and a parent, and setTexts sets the message and the back label. The video page then only builds it with its guarded back lambda, names it videoEditorLoadFailure, and passes loadFailure().value_or(QString()) together with editorBack. Taking the texts through a setter rather than the constructor matters for the audio page: its retranslate can call setTexts again when the language changes. The video page sets its texts once here, as before. The inner object names and the theme-following icon have to live on inside the widget, or the existing video render checks will break.

On the audio side, showLoadFailure must guard against running twice and against running after the audio has initialised. It adds the widget to m_stack and makes it current. Once the load has failed, onDuration must ignore any late duration, so an unreadable file never becomes editable. Tests should cover both a gone file and an unreadable file with no length. They should check that the message equals loadFailure() and that the back button leaves without an output. Render tests in en, de and ar, at every width and in both themes, should show the button inside the window, nothing cut off, and the button reachable by Tab.